Today any client that connects to a run's own proxy port gets page tokens, not just the browsers that were launched for that run. Only the run's launched browsers, and the processes under them, should get tokens, so that agents activate only in pages of the run's real browsers. Launchers need a way to register their browser's process with the proxy.

In serve, the page registry is handed one hook: set_run_ports, backed by http.open_run_port, so each run gets its own port. Nothing there ties a run to the processes allowed to use that port. ProxyServer is gaining add_run_browser(run, pid), which makes a process and its descendants the run's browsers. PageRegistry is gaining a matching "browser" command whose answer says "the proxy serves no browsers" when no hook is set. My part is the wiring in serve. I add set_run_browsers with a lambda that forwards to http.add_run_browser, registered beside the port hook. On shutdown I clear it to nullptr after http.stop(), the same way the port hook is cleared, so the registry keeps no reference to the dead server.

add_run_browser throws when the process does not exist or the run has no port. The registry catches that and returns the message as a failed answer, so the lambda passes the exception through unchanged and does not catch it itself. The registry tests should check that run and pid reach the hook, that a missing pid or a bad run id is refused, and that an exception from the hook comes back as its message. The fixture also needs a helper that registers the test's own process as the run's browser, or token tests over run ports would stop getting tokens.